When I snap-click a curve in the multi-graph chart, the status bar shows the X and Y readouts in the format of whichever grid row is selected, not the curve that was hit. If "Speed" is selected and I click the "Engine RPM" curve, the value comes out in Speed's format. The readout should use the hit curve's own row format so it shows the right units.

In SnapAt, the hit item's params come back with X, Y and a Layer. The code then takes the record for m_Rows.MultiRow, the selected row, and formats both readouts with that record's PosFormat and ValueFormat. The selected row and the curve under the mouse often differ, so the units come out wrong. I will map p.Layer back to the shown row whose record has that layer, skipping Hidden rows, and format with that record. If no row matches, I fall back to MultiRow so the readout still gets some format, as it does today. I would rather do this lookup than change which row is selected, because a snap click should leave the selection alone.

The existing snap-click test should check two channels, select row 2 ("Speed"), and click the RPM point at 2.0 m. Then it should expect readoutY "2,004 RPM" and readoutX "2.0 m". The grid assertions it already has stay as they are.